This menu benchmark, which times our skinned popup against the platform's own popup menu and prints the median of each over the rounds and their ratio, has its own little timing helpers: a QueryPerformanceCounter-to-milliseconds conversion and a median. Other Windows benches need the same thing. Each copy risks drifting in how it converts ticks or picks the median, which would make numbers from different benches hard to compare. The bench should use a single shared Windows benchmark clock, with its output and what it measures left as they are.

Today the bench keeps raw LARGE_INTEGER stamps. Each round it stamps before and after our engine's PopupItems call and the UpdateWindow of its single popup, then closes all popups. For the platform side it stamps before TrackPopupMenu, and the host's window procedure stamps again when the first WM_ENTERIDLE with MSGF_MENU arrives, then calls EndMenu. A local Milliseconds queries the frequency on every call and turns the tick difference into milliseconds. A local Median sorts a copy of the vector and takes the element at size/2. The platform sample is recorded only when idle was set, so the theirs vector can end up shorter than ours.

I am moving the bench onto a shared header, bench/win/WinBenchClock.h. It returns the current time as a double in milliseconds, so each stamp becomes a double and every interval is a plain subtraction: NowMs() minus start for our popup, and shown minus start for the platform's. That removes the two-stamp plumbing, and the lambda's captured shown becomes a double that starts at zero. I could keep the local helpers and only share the conversion, but the median is just as generic, and the output still takes medians of both vectors. So the shared header probably has to provide Median with the same sort-and-take-middle behaviour. I need to check that before deleting the local copy, or the printing code stops compiling. Windows.h stays included because the bench still uses the menu and message APIs directly.

Edge cases stay as before: rounds where the idle message never comes add no platform sample, and the pump of leftover messages after each round is untouched. To check it, I would build the bench, confirm the header supplies both the clock and the median, and run it to see that both medians come out in milliseconds with a sensible ratio. That last check catches any mismatch in units or tick conversion.